When the player refuses the embedded module, the show and the capture tool carry on as if music were playing. The idle player reports song position 0, so the start wait decides the music has started. A refused module should instead stop the show before it starts, with a clear message and a failing exit status. A damaged build should fail loudly rather than play silently or misbehave.

Today load_music is void. It sets pt_tick as the tick function and calls pt_load on module_image() with MODULE_IMAGE_SIZE, but it drops the result. music_has_started only checks that pt_songpos() is at most START_WAIT_POSITION. A player that refused the module probably sits at position 0, so that check passes at once and the start wait ends on nothing. I'll have load_music return pt_load's result. I'll also keep a flag in the implementation file recording whether the last load succeeded, and have music_has_started require it. Putting that guard inside music_has_started, rather than leaving every caller to remember the load result, stops the wait from ever reading a refusal as a start. Since the flag is plain state, I'm narrowing the "any thread" promise to the main thread.

The image and size become parameters that default to the embedded module, so a test can feed a corrupt image. The refusal message lives in one shared constant so the show and the tools say the same thing. run_capture needs to record the result and return early, and the capture tool needs to fail with that message. The live show probably needs the same check to exit with 1. A test should pin down three things: a bad image gives 0, music_has_started stays false afterwards, and capture reports the failure.